Pull-to-refresh and load-more in the pulling table view work only by dragging. Wheel, touchpad and keyboard users cannot trigger either: scrolling past the end should load the next page, and scrolling up past the top should refresh. A refresh that starts while a later page is still loading must not let that older page land under the fresh first page.

Today UIPullingTableView only reacts to drags, through didEndDragging and the header/footer states. The base scroll view's wheel handling clamps the offset and ignores the event once it is at an edge, so an overshoot never reaches the pulling logic. The base is getting a user-scroll path that passes edge overshoot to a virtual overscroll(dy, phase, fromKeys), so I override that. Hooking wheelEvent directly would miss keys.

Past the end, I launch load-more only if the footer is on, the end has not been reached, and there is extra content height. It fires once per end offset, and a flag resets in contentOffsetChanged when the view leaves the bottom. Past the top, I add up pull distance until it reaches kThreshold, and I reset that sum on leaving the top or at a phase begin or end. Momentum does not trigger anything, and keys do not refresh. In launchRefreshing, if the footer is still loading, I set a waiting flag and send the refresh request once tableViewDidFinishedLoading returns, deferred via MainQueue::async. Tests should check: one load per end, the threshold adding up, no refresh from keys, and request ordering.